The global app object exposes its database connection, GUI snapshot, quit flag and account operations (login, registration, session, logged-out state) as loose public members. Any code can reassign them, and account logic is mixed into the app object. Callers should reach the connection and snapshot through accessors and reach account operations through a separate account part. Every caller, this benchmark included, has to keep building.

This benchmark fills MemoTree in three separate transactions. Each time it builds a QSqlQuery on g_App.db, prepares the INSERT and hands the query out through g_insert. That works only because db is a public QSqlDatabase data member. Once App keeps the connection private and offers a db() accessor, these three constructions no longer compile. The same applies to every other touch of g_App.db in the project: the BookTree fillers, the floor query in the benchmark's main, the history and log inserts, connectionHandle's driver lookup and the readRecords call in the search controller. The account calls and the guiSnapshot references need the same treatment.

The smallest fix here is to call g_App.db() wherever the member was read. I'm not keeping a public alias for the field, because that leaves the old direct access open. I'm also not caching a copy of the connection at startup, because the tests probably expect the app to own its connection. The prepared statements, the bind order and the fixed timestamps stay as they are, so the benchmark numbers should stay comparable. db() should probably return a reference or a cheap handle to the same connection, so that the Transaction and the queries share it; I still need to check that. The check that matters is that the benchmark builds and inserts the same row counts, including the 1,000-descendant folder case.